When a background answer (a worker's finding or a media device report) arrives while a context menu is open, it runs right inside the menu's own event loop. That means it runs in the middle of whatever handler opened the menu. Answers should wait until the menu closes, the same way they already wait for a message box, and then run in order.

Today the handoff holds answers back only while a message box is up (AnswersHeld). A context menu runs its own nested loop, much like a box, but nothing holds answers there. An answer posted while the menu is open runs the moment that loop processes events. It then runs inside the context-menu handler, before the chosen action and the menu's close have finished. I want the menu counted as a holding condition just like a box, so answers queue until it is gone and then run from the ordinary event loop.

The test for this belongs in the typed-marking test, where a keyboard context menu on "k2" is already opened and the reading is copied from it. Before the timer that inspects the menu, I create a handoff to a local owner; inside the timer I post an answer and pump events once. I record whether the answer ran while the menu was still up. Then I trigger the last entry and close the menu. The test must pin down two things: the answer did not run inside the menu, and it does run afterwards, which I check with qWaitFor within 1000 ms. That wait matters, because held answers that never get released would be a worse bug than the one being fixed. The existing clipboard check stays as it is, so the copy still has to work.